The widget types in the state namespace still carry opaque, Delphi-style names: TMyCheckImage, TMyImage, TMySelect, TMyCheckBox, TMyTrackBar, TMyPanel, plus a field called MLen. None of these says what the class or field does, which makes the editor and its tests hard to read. Give them names that describe their role, and keep behaviour exactly as it is.

This is a rename across the project. In this test file the only use is the toggleable picture type, now TMyCheckImage. The image() helper returns it, picking trueresponce or stereolink off h.geq(). The double-click test and the drag-off test also hold a pointer of that type. I will call it CheckPicture, since it is a picture with a checked state. The other names follow the same rule: PictureBox, ChoiceGroup, BoundCheckBox, BoundSlider and TiledPanel. MLen on BoundParameter becomes pairFlag, because the registry sets it to 1 exactly when the entry is a pair. I could add aliases so old spellings keep compiling, but that would leave two names for one thing.

Every qobject_cast has to use the new type, and so does every connect to a clicked signal. That covers the registry's apply, UndoHistory's seedFromControls and applyToControl, the TForm1 background loop, and the bypass page. If one place is missed, the build fails. A missed string-based lookup would fail quietly, so I still need to search for any class-name strings. The tests should keep asserting what they do today: a double-click toggles Checked() once, and a press dragged off the image does nothing. Both should pass unchanged.